A plan file whose body-text font name holds an enormous string, which a damaged or hostile file can bring, is not yet covered by the large-field tests. The plan should open with that font name cut to the length the file's text column allows, and it should still print and export through the user's commands, with the topic text appearing on the printed page. This keeps oversized font names from making printing or opening blow up.

The parameterised large-field test already builds plans whose title, company name, foot text, a topic's title or a text topic hold a million characters. It then checks that each but the text topic opens cut to what its dialog lets anyone type, and that the plan prints and exports. Font names have no typing dialog, because they come from the computer's list. The companion load test for the record's other texts expects such names to be cut to TPlano::TamanhoMaximoTextoRegistro. I want the body-text font, style level 0 and stored in EstTexPadFon, to go through the same print-and-export path too, because a huge family name reaches the layout code when the page is drawn.

I add a FonteEstilo case to the field enum and its helpers. The helper writes the long text into EstTexPadFon and gives the plan a short text topic, "Texto do tópico.", so that there is something to print. After load, the test pins plano->Fonte(0) to the first TamanhoMaximoTextoRegistro characters of the text. On the print side it checks that the first page still contains the topic text. I can't expect the font name itself to appear on the page, so the visible topic text is the meaningful check that printing with that font still works. The header comment also has to say that font names are among the fields and that they are chosen, not typed.